The map painter asks the system how many hardware threads it has each time it decides whether to split work onto a second thread. This happens every frame, in both scene projection and scene drawing. The core count does not change while the program runs, so it should be looked up once and reused. That keeps a system query off the per-frame path.

At the moment, ProjectScene and DrawScene each gate their two-thread path on a size threshold, TwoThreadsFrom, and on std::thread::hardware_concurrency() > 1. The call sits inside the condition, so it runs whenever the threshold is met, which can be every frame. On some platforms that call reads system information and is not free. The answer is fixed for the life of the process, so querying it repeatedly gains nothing.

I'll put a small helper in an anonymous namespace in this file. It holds a function-local static const bool set on first use. Initialisation of a local static is thread-safe, and it is first reached from the painting thread anyway. I prefer this to a member of TMapPainter because the value is not per painter. A namespace-scope global would run at static-init time for no benefit. Both call sites become TwoCores(). The size check stays first, so small scenes still skip the query entirely. A hardware_concurrency() result of 0 (unknown) still counts as one core, as it does now. There is little to test beyond checking that both thresholds still pick the second thread on multi-core machines and stay single-threaded otherwise.